A frame sent with a 1000 ms reply time-out can time out before 1000 ms have passed. When the frame goes out between two ticks of the shared 50 ms timer tick, it is credited with time from before it was sent, so a reply arriving just inside its time-out, say 980 ms after sending, is reported as no reply. The time-out also reads the UTC time within the hour, so changing the system clock disturbs it. A time-out should never come before its full period has passed since the frame left. It should come at the first tick after that.

Today CDTimer keeps a per-entry periodMs and elapsedMs. Each tick, MeasureElapsed returns the time since the previous tick, and OnTick adds it to every entry. lastTickMs is reset only when the first entry is armed. So a timer armed at 40 ms, while another timer has kept the tick running since 0, gets the full 50 ms at the tick at 50. A 1000 ms frame time-out sent then fires at the tick at 1000, only 960 ms after the frame left. The clock is platform::UtcMillisecondsOfHour, and the code needs a wrap-and-jump heuristic that a system time change still fools. The timer tests even treat the early firing as expected.

I don't want to patch the crediting, for example by crediting a new entry only part of its first tick. That keeps the hour-wrap problem and the pile of running totals. Instead each entry stores an absolute due time on the monotonic clock: now plus max(periodMs, 0), set when it is armed. A tick fires every entry whose due is at or before now. Re-arming sets a new due time and a new sequence, so the sequence check alone tells whether this is still the arming the tick found due. MeasureElapsed and lastTickMs go away. ClockReading now returns platform::MonotonicTime.

Changing the clock type breaks every test that injects a fake clock. In this frame channel test file, fakeNow becomes a 64-bit millisecond count and ReadFakeClock wraps it in a MonotonicTime. The CDTimer tests need the same change, and their early-firing cases need rewriting.

Here I want a test at the frame level. A listener that does nothing keeps the tick running from 0, and a frame goes out at 40 with a 1000 ms time-out, due at 1040. Ticks come every 50 ms, and for every tick before 1040 the events must still be just "tx 1". Replies 980 and 999 ms after sending arrive after the tick at 1000 and before the one at 1050, so each should answer with "win rx 9 src". A reply 1060 ms after sending comes after the tick at 1050 has reported "win timeout", so it answers nothing. In every case no frame should be left in flight.